When a kiosk viewer loads a file, it keeps the page position and picture from whatever was shown before. A reopened viewer therefore resumes mid-way through the new content. Loading a file should start paging from the first entry, just as a first opening does.

Right now takeKioskFile replaces kioskTitle and kioskEntries and turns empty picture names into "Null". It deliberately leaves pageIndex and pagePicturePath alone, and the header comment says so. Because of that, the page a user reached before closing a window carries over into the next load. Paging "next" from a reopened viewer then lands on an entry relative to that stale index, not relative to the start. The fix is to treat a load as a fresh opening: reset pageIndex to 0 and clear pagePicturePath inside takeKioskFile. I could reset the two fields wherever the window opens instead. But the load step is the point where members are rebuilt, so resetting there keeps every caller consistent.

The header comment on pageIndex and on takeKioskFile needs updating to say index 0 after a load. The unit test should expect pageIndex 0 and an empty path after a load. The viewer test should check that after four turns and a close, reopening and pressing next shows entry 1, and pressing pre wraps to entry 19.